Loading a view from a path that does not exist, or that names a folder, currently leaves it to the format readers, and they only report an unreadable archive. That hides the real cause. Loading should still fail and leave the view empty, but the log should say plainly that the path is missing or is a folder.

Today View::loadView clears the undo and redo lists and sets mName to the path. It then picks a reader from the suffix, where "q2d" is one of the cases. A missing file or a directory only gets noticed deep inside the reader, which probably just logs a generic unreadable-archive message. I want to check the path right after mName is set, with stat, before choosing by suffix. That way every suffix gets the same clear message, including ones like ".txt". If stat fails with ENOENT or ENOTDIR, I log that the path does not exist and return false. ENOTDIR covers a path that runs through a regular file. If stat succeeds and S_ISDIR is true, I log that it is a folder and return false. Any other stat error, such as permission denied, I leave to the readers so their own reporting stays as it is.

The messages go through logMsg, prefixed "View::loadView: " followed by the path. They should end with "does not exist, the view stays empty" or "is a folder, the view stays empty". Tests should cover missing .q2d, .q and .txt files, a path under a plain file, and folders named .q2d and .q. They should capture stdout and check for exactly that line and nothing on stderr. They should also check that the view has no objects and no undo entries and keeps the path as its name. The widget test should also confirm that its window size and cursor survive a failed load.